A site created from the demo with the init command has no working portal channels today. The site database lacks the demo's channel catalogue, so no channel modules are registered. The House, Love and Job channel databases are not created at all, so those sections of the portal are empty or broken. Init should produce all of them, filled with the demo's sample rows when the demo provides them. It should not leave raw SQL source files behind in the new site's data folder.

Right now runInit builds site.db from the schema scripts site.sql, member.sql and portal.sql in the project's sql folder, then appends the demo's data/demo.sql if it exists. It builds collector.db from collector.sql and removes the copied demo.sql from the target. Nothing reads the demo's channel catalogue, and nothing creates the per-channel databases the portal expects. The test should check that site.db has five modelcode rows with isChannel set. It should also check that House.db, Love.db and Job.db under data/channels hold more than six rows in house_sell, love_main and zp.

My plan is to append the demo's data/channel_catalogue.sql to the site.db script and remove that copied file from the target afterwards, the same way demo.sql is handled. For the channels, I'll loop over the three names in a small helper. Each channel gets a database in data/channels, built from a per-channel schema in the sql folder, channel_house.sql and so on, with the names lower-cased. The demo's data/channels/<Name>.sql rows are added after the schema. Then the copied .sql next to the new .db is removed so only the databases remain, and the test asserts House.sql is gone.

Both the catalogue and the row files are optional in the source. Rather than repeat the exists-then-read ternary already used for demo.sql, I'll add a readIfThere helper that returns an empty string when the file is missing. The schema files, by contrast, are read with readAll, so they must exist under projectHome()/sql, and those three channel schema files still need to be written. create_directories covers a demo that has no channels folder. Removing a file that was never copied is harmless with fs::remove. I'll probably also need to check that <cctype> is included for std::tolower.